The relay test fixture handles only one engine. A test that chains two relays, with a near relay in Client mode feeding a far relay in Server mode, has to build the far engine itself, stop it itself and copy the fixture's logic for leaking an engine whose threads are still running. Any failed assertion before that cleanup skips it. The mapped-bytes helper also sits in one test file, but other suites now need it, for example to check a refusal that reaches a Server-mode client encoded. A second relay should be stopped and checked the same way as the first, and the helper should be shared.

Right now TearDown stops the one engine and then the echo server. If WaitForWorkers fails within kPatienceMs, it reports a failure and releases the unique_ptr so a still-running engine is never destroyed. Otherwise it resets the engine and compares OpenDescriptorCount against the count from the start. The chained-relay test in the traffic suite keeps its own farEngine and farDisplay and repeats that leak-on-timeout block with its own message. An early ASSERT in that test would skip the far relay's cleanup, and the descriptor check never covers it.

I'll give the fixture a farDisplay and an optional farEngine, with a StartFarRelay(request) that builds the far engine and asserts it starts listening. TearDown stops listening on both, then stops the echo server, then runs a static Finish on each. Finish handles a null pointer, leaks and fails on timeout, and otherwise resets. The descriptor check runs only when both engines are finished, because a leaked engine still holds sockets and the count would be wrong. The far display is a member declared before farEngine, so it outlives the engine. I'm keeping the `||` short-circuit: if the near engine is leaked, the far one goes unchecked and TearDown returns. The test is already failing at that point, so that is acceptable.

Mapped moves into the fixture header as an inline function, and byte_map.h is included there. The traffic file drops its own copy, its include and the manual far cleanup. The listener suite can then probably pass Mapped(kRefusal) to ExpectRefused when it checks the Server-mode refusal that RefuseClient now encodes. The test to pin down is that a chained run with a far relay leaves no descriptor open and no thread running after TearDown.